The Twindle tests build card-by-card decks with a helper, layDeck, that hand-builds the 53-entry list itself. Other game tests probably need the same kind of laid-out deck. I want that deck-building logic in one shared place so game test helpers stop duplicating it and stay consistent.

Today layDeck fills a 53-entry QStringList with " 13S", clears entry 0, then overwrites the positions given in the map with their codes. The comment explains the mapping: layout place p is position p + 1, the up card is position 24, and stack draw n is position 24 + n. Nothing in that fill-and-overwrite logic is specific to Pairs except the filler card. Other game tests probably need it too, so copying it into each helper invites drift. I'll move it into a shared LaidOutDeck helper in the parent test folder. It takes the position map and the filler code, and layDeck becomes a thin wrapper that passes " 13S".

The shared helper must keep the exact shape: 53 entries, an empty entry 0, and positions taken straight from the map with no offset. That way place() and the comment stay valid. It converts to QStringList, so layDeck's return type doesn't change. I still need to check how other test helpers lay out decks and whether they can adopt it. A small test of the shared helper should pin down the size, the empty first entry, the filler value, and overrides at chosen positions.